The Properties palette shows the same text for every object under our plant-component properties: the first main entity's value, or "*VARIES*" when they differ. When the palette asks about one object in the selection, it still gets that shared text, so a component never shows its own data. When the selection was built from the single entity the user pointed at, the other selected objects should show that entity's values. Objects outside the selection should show their own component field. The palette should report what each object actually holds.

Today endSSGet either collects every selected id or, when the selection does not add to itself, keeps only the entity found at m_lastPoint. It hands that list to build, which turns it into a deduplicated list of main entities through CXDataManager::mapToMainEntities. Each CDynamicProperty keeps only the values. GetCurrentValueData ignores its object argument and always returns valueText: the first value, or kVaries. The per-object question the palette asks never reaches the data.

To answer per object, I need to know which main entity each selected object stands for. mapToMainEntities collapses everything into a distinct list and drops that link, so I can't reuse it as it is. I'll split it into mainEntitiesOf, which gives one main id per selected entity in order (null where there is no "MN" field or the master isn't found), and distinctMainEntities. mapToMainEntities stays as a thin wrapper so its other callers probably keep working, though that needs a look. build then takes two lists: the entities whose data is read, and everything shown. It fills a shared StandsFor map that every property of the build holds. A selected entity maps to its master, or to itself when it has no master but is itself one of the mains. In the pointed-at case, the other shown objects map to mainIds.front().

Inside the property, I index values by mainId, keeping the first index per main. Asked for a null object id, it keeps the old aggregate text. Asked for a mapped object, it returns that main's value, or E_FAIL if the main has no value for this field. For an object missing from the map, it reads the field through fieldTextOf, matching on display name and category name. That helper falls back to the entity itself when there is no master and returns false for non-components without complaint. An empty value list now gives E_POINTER before anything is touched.

Tests should cover these cases. First, a two-component selection with differing values: each object shows its own value and the null query shows "*VARIES*". Second, pointed-at mode, where the rest of the selection shows the picked entity's value. Third, a master-less entity that is itself a main. Fourth, an object outside the selection, which gets its own field or a failure.